The window-operation table currently spells out one lambda per entry. Each lambda uses the comma operator to call a GTK function and then return null. The entries are hard to read, clang-format has to wrap some of them, and adding an operation means copying that boilerplate again. I want the table to read as a plain mapping from operation name to action. Every operation must keep exactly its current behaviour and return value.

Right now kOperations is a constexpr std::to_array of WindowOperation entries. Six of the seven lambdas follow one pattern: call a void function on the GtkWindow (gtk_window_iconify, gtk_window_maximize, gtk_window_unmaximize, toggle_maximize, gtk_window_close, start_dragging) and then return nlohmann::json null through a comma expression. The only exception is is_maximized, which returns gtk_window_is_maximized(w) != FALSE as a bool. Repeating `-> nlohmann::json` and `, nullptr` in every entry hides the one part that differs, which is which function gets called.

I'll write a function template that takes the void(GtkWindow*) action as a non-type template parameter, calls it, and returns nullptr. Then each entry becomes the name plus &act<fn>. I'm choosing a template over a helper that accepts a runtime function pointer because the table has to stay constexpr and hold plain function pointers with no captured state. act<fn> is an ordinary function, so its address converts directly. is_maximized is the odd one out, so I'll give it its own named function instead of bending the template around it. One thing to check: using GTK functions as template arguments needs them to be real functions and not macros, and their signatures must match void(GtkWindow*) exactly. That holds for the GTK3 calls listed here, and my own toggle_maximize and start_dragging match too. A test should confirm that every operation name still dispatches, that all of them except is_maximized return null, and that is_maximized returns a boolean.